When a program is killed, the next sweep of stale offices is slow to clean up after it. Its private folder is left until it has been quiet for a minute. Its office's own pipe sockets are only caught much later, by the pass for orphaned sockets, because the sweep knows just the two sockets it can derive from the profile. Wanted: a folder whose program has ended and that no one holds goes at the next sweep, however young, together with every socket its office used. A folder still being made must never be taken, and one a killed program left half made should still be cleared after a while.

Today the constructor calls mkdtemp directly with the final pattern, "lumipix-office-<pid>-XXXXXX", and only then opens the folder and takes an flock on it. For that short moment a folder carries its real name but is not held. The sweep has to allow for this, so it skips any folder that is not older than kQuietSeconds. A killed program's folder therefore survives the first minute of sweeps. The sweep also removes only the profile pipe's two sockets, built from ProfilePipeName. The sockets handed to Owns live only in the in-process OwnFolders map and die with the program, so after a kill they wait for the orphan pass and its kSocketSeconds age.

The quiet period exists only because of that unheld window, so I want a folder to be held before it ever carries its real name. I'll keep mkdtemp for the 0700 mode and the fresh name, but make the folder under a separate "lumipix-office-new-XXXXXX" name. I lock it there and then rename it to base + pid + "-" + tail. The rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE through syscall. Where that gives EINVAL, I fall back to lstat and then a plain rename. A directory rename can only replace an empty directory, so the fallback's worst case stays narrow. On EEXIST I retry with a fresh six-character tail from getrandom, falling back to random_device if that fails. After 16 retries, or on any other error, I rmdir the half folder and throw EOfficeError. Simply shortening the quiet period would only narrow the race, not close it.

With folders held from birth, the sweep can drop the age test for named folders. It still needs the pid check to leave a folder alone when its owner runs, is us, or cannot be parsed. Half-made folders skip the pid check entirely, since there is no pid in their name. They are taken only once they are unheld and older than kQuietSeconds, which covers a program killed between mkdtemp and the rename. I'll fold the open-and-flock into a small Unheld helper. One behaviour changes on purpose: if flock fails with anything other than EWOULDBLOCK, as on a file system without locks, the folder counts as unheld. Such folders then rely on the pid check, not the old quiet period.

For the sockets, Owns will also write them, one per line, to a "sockets" file inside the folder via WriteFile. That can raise, so the header must say Owns raises EOfficeError. I'll take the map lock in its own scope so the file write happens outside it. The sweep reads the list back in ListedSockets. It opens with O_NOFOLLOW, accepts only a regular file up to 8192 bytes, requires a full read, and keeps only lines that start with '/'. The two derived profile sockets are appended and everything goes through RemoveSockets. A folder killed after the rename but before Owns has no list. Its office sockets then still fall to the orphan pass as today.

The header comments need updating too. The class comment should say the lock is taken before the folder has its name. The SweepStaleOffices comment should describe the three cases: held or running folders stay, orphan sockets go once old, and half-made folders go once quiet.

The sweep test should pin all of this down. A stale folder is no longer aged but must still go, and the sockets listed in it must go however young. An aged socket whose folder is gone must be removed, while a young one from an office starting elsewhere must stay. A fresh "new-" folder must stay, and an hour-old one must go. The held and running folders must stay as before.